In the building check's grid picture, a cell for a row beyond the axial range shows a mark instead of a ratio. In English that mark is wider than the cell, so it overflows or clips. The cells should be wide enough for the translated mark, and the Chinese layout should stay as it is.

Right now layout_of sizes g.cell_width from the width of the text "0.00" plus 10. It then widens the cell for any column label that needs more room, using that label's width plus 8. The cell never takes account of the "超限" mark that a member beyond the axial range shows in place of its ratio. In Chinese that mark is narrow enough to fit. Its English translation is longer, so it spills past the cell. The fix is to measure the translated mark through text::tr_text("plots", "超限"), add 8 like the column labels, and take the larger of that and the ratio width as the starting cell width. The column-label loop still runs after this.

Measuring the real translation is better than hard-coding a wider minimum. It follows whatever language is active, and it leaves the Chinese grid unchanged wherever the mark plus 8 is no wider than "0.00" plus 10. A test should build a check that has a BeyondAxial member. It should find a cell's width through building_grid_cell and confirm the English mark fits. It should also confirm the Chinese picture keeps its earlier layout.